`server create ИМЯ ...` silently overwrites an existing testing of the same name. If that testing already has result files, they end up belonging to a testing they no longer match. Creating over an existing name should be refused unless the user passes `--replace`. When it is replaced, the old testing's results should be kept under a dated name, and the user should be told that name.

While running headless, the server should also print the addresses stations can connect to, and say how stations find it when discovery is on. A start that fails should be reported only once.

Today `CreateVerb` reads the test arguments, builds the store, computes `TestingFilePath(config, name)` and calls `SaveTesting` without any check. If WORKDIR already holds a testing of that name, its .tss is replaced. Its result files stay on disk and now sit next to a testing made of different tests. That is the real harm. Losing the old .tss is recoverable. Mixing results from two different testings is not.

I want an explicit opt-in rather than a confirmation prompt. `create` is a scripted verb with exit codes, so a `--replace` switch fits better. I strip it with `args.removeAll` before `UsageExit` sees the arguments. That way it may stand anywhere, and the count check against `Limits::MaxTests` still counts only the name and the tests. `CreateVerb` therefore takes its `QStringList` by value. Without the switch, I refuse if either the .tss exists or the testing has results. A folder of results with no .tss is still someone's data. The refusal goes to the error output with `ExitCode::CannotStart` and names the path. The check runs after the tests have been read, so a bad test argument is still reported first, as it is now.

With `--replace`, the results are not deleted. They are set aside under ИМЯ-ГГГГ-ММ-ДД-ЧЧММ, taken from `QDateTime::currentDateTime()`, and the new name is printed. I put that step inside the existing try, before `SaveTesting`. A failed rename then surfaces through the same "Файл тестирования … не записан" message, and the new testing is not written over results that were not moved. Helpers for the check and the setting-aside, `TestingHasResults` and `SetTestingAside`, probably belong beside `TestingFilePath` so the GUI can share them. Its side needs a look too. A rename helper in the file layer is needed either way. Two replacements in the same minute would produce the same dated name. How the rename behaves then still needs a look. The usage text has to describe both the switch and the dated name.

While in this function, I replace the local `SettingBlockCount` with a shared `ReadTestHeaderOf(path, key)->Settings.SCount`. The console reads the same header, and one reader keeps the two in step.

For `run`, the `PortsOpened` handler prints only the two ports and how to stop the run. An examiner setting up stations also needs this machine's addresses. When discovery is active, they should learn that stations find the server themselves, with the UDP port and the multicast group. I use shared text builders, `PortsText` and `StationAddressText(StationAddresses())`, so the console's address label says the same thing. The discovery line is printed only when `DiscoveryPort()` is non-zero. Separately, a failed start currently seems to print twice: once through `StateTextChanged` and once through `LoadFailed`. I drop state texts while the controller is `Idle`, so `LoadFailed` alone reports it on the error output. I need to make sure no legitimate state text is emitted in `Idle` after a normal stop.

Tests should pin these down:
- `create` over an existing .tss without `--replace` exits with `CannotStart` and leaves the file byte-identical.
- The same holds when only results exist.
- With `--replace`, the results move to the dated name, the message prints it, and the new .tss holds the new tests.
- `--replace` is accepted in any position.
- A failed `run` start produces a single report.
- The ports message includes the address line, and the discovery line appears only when discovery is enabled.